There is no way to tell, from the host console, which math routines the loaded plugin's math library picked for this processor. The library decides at start-up from the processor features the runtime reports, but it exports neither its feature flags nor its function pointers. A `host_mathinfo` console command is wanted that prints the reported feature byte, whether 3DNow, MMX, SSE and SSE2 are on in the library, and the routine behind each function pointer. With it, a wrong or surprising selection can be seen directly.

Today `LoadPlugin` keeps only the module handle and the plugin interface, and `UnloadPlugin` closes the module and clears the handle. The host knows nothing about the plugin's internal symbols. The math library's state I want to show is a set of flag functions and a set of function pointers: `pfSqrt`, `pfRSqrt`, `pfRSqrtFast`, `pfVectorNormalize`, `pfVectorNormalizeFast`, `pfInvRSquared`, `pfFastSinCos` and `pfFastCos`. None of it is exported, so `dlsym` on the module cannot reach it.

I will read the plugin's full symbol table once, right after a successful load, into a `CModuleSymbols` member. The engine exposes it through a `PluginSymbols()` accessor so tests can use the same view. On unload I reset the member to an empty `CModuleSymbols`. Otherwise the table would keep addresses into a module that is no longer mapped, and a later command could call through them.

The flags are looked up by their mangled names, for example `_Z18MathLib_SSEEnabledv`, because they are C++ functions with no arguments. Each one is called only if its address was found, and a missing one prints "?" rather than a guess.

For each pointer, I look up the pointer variable's own address, dereference it and map the target back to a name with `NameAt`. There is one trap here. `cosf` is resolved by the loader, possibly to a processor-specific body that has no name of its own, so a reverse lookup could print nothing useful. So I compare the pointer against `dlsym(RTLD_DEFAULT, "cosf")` first and print "cosf" on a match. A pointer variable that cannot be found prints "(not found)".

The processor feature byte comes from `GetCPUInformation()`, which needs `tier0/cpu.h`. I take the single byte at offset 4 of the structure with `memcpy` rather than naming a field. That offset is a layout assumption I should double-check against the structure's definition. The command prints "no plugin loaded" and returns when `plugin_` is null, since there is no table to search then.

The remaining wiring is a line in the `host_help` text, a branch in `RunHostCommand` that matches `host_mathinfo` case-insensitively like the others, and the declaration of `PrintMathInfo` in the header. The selection is only interesting if it can be steered. So the host's command line probably also wants a way to set the feature byte the runtime reports, through something like `HostTier0_SetCPUFeatures`, with the documented bits for SSE, SSE2, 3DNow and MMX.

A test should load the plugin with a forced feature byte and check the following through `PluginSymbols()` or the command's output:
- the printed byte matches what was forced;
- the flag functions agree with it;
- each pointer resolves to a named routine, or to "cosf" where the library falls back to the C library.

It should also pin down the unload path: after unloading, the command reports no plugin and the symbol table is empty. A reload should then read a fresh table.